Saving a Business Memory under a name that already exists overwrites the file after a bare "Do you want to save current setting?" prompt. Opening a memory replaces the current studio the same way. The operator cannot see what will be lost. Both confirmations should say what the answer will change, so an overwrite or replacement is never a blind choice.

Today the header only forward-declares StudioData. LoadBusinessMemory reads a file straight into memoryStudio and clears it on failure. That means I cannot look at a stored file without disturbing the loaded memory or the operator's state. I also don't want to duplicate the read path, so I'll pull the document-reading steps into a shared ReadMemoryFile. It keeps the same link refusal and the same "StudioManage" root check. A new ReadStoredMemory reads into a studio of its own. It reports whether the file exists separately from whether it was readable, so an existing but broken file still gets a warning, not silence. Because it returns StudioData through a unique_ptr, the header now has to include the full model/StudioData.h.

Names that are not valid memory names count as not existing, since the save itself refuses them. The group skips the preview when the studio has no units. AskOperator gains a defaulted detail argument, and the test host has to record it. Tests should pin the preview text for an existing file, for an unreadable file, and for no file at all. They should also check that memoryStudio stays untouched.